Shortcut files whose names are not valid UTF-8, such as Latin-1 names copied from old shares and archives, are not handled properly by the command-line tool. When such a name is passed on the command line, the tool should open exactly those bytes. It should report the name with the stray byte shown as an escape like \udce9, in text output, JSON output and error messages from `info` and `winpath` alike. Today the bytes are lost on the way to the file, so these shortcuts cannot be inspected from a shell even though they sit right there on disk.

The operand handling makes each argument absolute with QFileInfo(path).absoluteFilePath() inside CommandOperands::absolutePaths. QFileInfo round-trips the name through its UTF-8 form. A name that was decoded so that an invalid byte became a lone surrogate like U+DCE9 does not survive that round trip, so the path later handed to the file system no longer names the file on disk. I want to build the absolute path as plain text instead. If the operand starts with '/', I keep it as it is. Otherwise I join it to the working folder. Then I run QDir::cleanPath on the result, which only rewrites separators and dot segments and leaves the surrogate alone. The working folder has the same problem, because QDir::currentPath would also decode it lossily. So I read it with ::getcwd into a PATH_MAX buffer and decode it through FileNames::decode. QDir::currentPath stays as a fallback for when getcwd fails.

Other places carry file names too. The instance handover passes names to the Open call as URIs, and that conversion probably needs the same treatment: each byte of a non-UTF-8 name should be percent-encoded and decoded back to the same path. The URI conversion needs a look alongside this, with its own round-trip test.

The end-to-end test has to give the binary the raw bytes. QProcess would encode its arguments as UTF-8, so I go through /bin/sh and build the name with printf 'caf\351.lnk'. I write a shortcut with a share net name as caf.lnk and rename it at byte level to caf\xe9.lnk. The test pins down that `info` exits 0, that its output starts with "caf\udce9.lnk:" and shows "share: //fs1/s", and that `--json` gives one entry whose file is "caf\udce9.lnk". For `winpath` it checks exit 2 and an error that names the absolute path with the escaped byte. That last check also shows the working-folder join is right.